Every render test fixture repeats the same scaffolding: a private temporary folder, a SetUp that checks the folder exists, and the file/path helpers for naming files inside it. The white-noise generator is also copied between the render-file helpers and the processor test fixture. I want one shared copy of each, so a new render test gets its folder and helpers by naming the folder, and the noise stays the same everywhere.

Today RenderFormatsTest, RenderStopTest, RenderBatchTest and RendererTest each derive straight from ::testing::Test. Each declares its own TemporaryFolder, asserts in SetUp that it exists, and mostly redefines file() and path(). Beyond RendererTest lacking path(), each copy differs only in the folder name. The noise() helpers in this header and in the processor fixture both build a buffer from an mt19937 and a uniform distribution over -level..level. I plan a small protected base class in the render_files namespace. Its constructor takes the folder name, and it owns the folder, the SetUp check and both helpers. Each fixture then only forwards its folder name. A constructor argument fits better than a virtual name getter, because the folder is a member that has to be built before SetUp runs. I'll make both noise() helpers delegate to the shared NoiseBuffer and keep their differing parameter orders, so call sites stay as they are.

RenderBatchTest overrides SetUp to build its library. It has to call the base SetUp first and return on HasFatalFailure, because an ASSERT in a called function only leaves that function. RendererTest gains a path() helper it didn't have, which is harmless. The existing suites are the check: same seeds must give the same samples, and every fixture must still get its own folder.